Recomputing a case should not allocate memory once its result table has been written a few times. A batch runs one case per line, and today every calculation still pays for building strings: the person relationship texts, the notes and last rows of the table, and the list of remembered typed names, which is rebuilt from scratch each time even though most tables are never asked for their names. The table and the remembered names must stay exactly as they are now, including typed names carried across recalculations and tables handed to the batch, but their storage should be reused from one calculation to the next.

Right now `WriteTable` grows `ResTd` one row at a time with `emplace_back` from inside `newRow`. For every kind of more than one person it builds the one-person relationship into a local `single` string and copies it into each person row. The closing rows are put together from temporaries: `"*** " + MadhhabName() + " ***"`, a copied `label` string, and `"#" + label`. `RememberNames` clears `NamesMemo`, then pushes back a freshly concatenated `relationship###name` for each row. `PutNamesBack` calls it at every exit. So a table rewritten in place still allocates on each calculation, and so does the names memo.

The table fix is simple. I count the rows before writing: one first row, three closing rows when the table is whole, and for each kind either one row or one group row plus `count` person rows. I resize `ResTd` once, and `newRow` only clears cells. I add `AppendPersonRelation` to append the three blanks, the one-person name and the optional trailing blank straight into a cell. `OneKindST` becomes a thin wrapper over it. After the first person row of a kind, the others copy `ResTd[first][2]`, and that assignment reuses each cell's capacity. The grandmother rows listed in `jda`'s label still take their own `PlusItem` text. The closing rows are built with `+=` into their cells. The English last-row label logic stays the same: "Normal >" if the label contains "عادي" or already is "Normal >", otherwise "Unnormal >". In Arabic the label is appended as it is. `AppendInt` moves to a shared header, because the amounts file keeps its own copy and I'd rather have one.

For the names, I don't want to rebuild the memo eagerly at the end of `PutNamesBack`. I set a mutable `namesDue_` there instead, and `RememberNames` clears it. The memo is then produced when the texts are read: `WriteDueTexts` has to check the flag too, and `WriteDue` takes the names after writing shares and table. `RememberNames` itself resizes `NamesMemo` to the count of leading rows that have a relationship, then fills each line in place. The old loop started at row 1 and stopped at the first empty relationship, and the new one keeps that bound.

Deferring the memo only works if it is taken before the table it describes goes away. There are two places where that happens. The first is `WriteTable` overwriting the rows: it must call `RememberNames` first when `namesDue_` is set, because those are the names that go back on the new rows. The second is `SwapTable` handing `ResTd` to the batch, which also needs the check before swapping. A third spot needs care: `WriteTable` probably ends by calling `PutNamesBack` for a whole table, which sets the flag again. The `WriteDue` check placed after `WriteTable` then takes the names of the table just written. I still need to look at any other path that reads `NamesMemo` directly, such as `BackNamesMemo` or `FillNamesMemo`, and decide whether it should honour the flag.

The header changes as well. It needs the `namesDue_` member with a note that `NamesMemo` is stale while it is set, the `AppendPersonRelation` declaration, the new `SwapTable` body and the wider `WriteDueTexts` condition.

Tests should pin down several things. The table text must be unchanged for single persons, groups, listed grandmothers and both languages, including the English "Normal >" label. A tail of stale rows must be cleared when a case shrinks. Names typed, then recalculated, must land back on the same rows, including across a `SwapTable` between two cases. Also, the memo read after a recalculation must match the table as it stood when read. An allocation-counting test over repeated recalculations of the same case would confirm that the steady state allocates nothing in these paths.